When TAGCUT_KERNEL names a kernel this processor cannot run, the warning that lists the runnable kernels builds its text on the heap. If that allocation is refused, a run that should only print a note and carry on ends in failure. The warning should never cost the run; it should still name the kernels that do run here.

Today SayKernelNotRunHere builds the list in a std::string. It walks kBuiltInKernels, skips any kernel whose available() is false, and for each one left appends its name, preceded by ", " unless it is the first. Then it hands runs.c_str() to one fprintf to stderr. Every append may allocate. If an allocation fails, the std::bad_alloc probably escapes and ends a run that was only meant to fall back to another kernel. The warning is advisory, so it must not be able to fail.

I plan to format into a fixed char buffer of 256 bytes on the stack. I track the bytes used, call snprintf for the separator and the name, and skip further kernels once used reaches the buffer size. snprintf truncates and keeps the buffer terminated, so an overlong list is cut off, not overrun. The separator depends on used == 0, not on whether a string is empty. Nothing else needs <string>, so that include goes. A test should pin down the exact message text and separators for a few runnable kernels, and it should check that a list longer than the buffer is still printed cut off and does not crash.